When a request to end the program arrives from outside (a signal) while a meter exchange is under way, for instance during an answer wait or the pause between two requests, the program treats it as being at rest. It then closes as if the user had shut the main window, and the half-done exchange goes on underneath. It should instead end where it stands, with nothing more sent to the meter.

Today FinPorSenal decides "at rest" from two tests: enMarcha() and the thread's loopLevel() being 1. That test catches dialogs and nested event loops. It does not catch the program's own passes over events: processEvents(), the clock's waits, and Enlace::Esperar's loop calling QCoreApplication::processEvents. None of these raises the loop level, so a signal delivered inside them looks like rest, and SalirPrograma runs on top of an exchange.

I'll add a counter of such passes to the clock header next to waitDepth(). I'll also add a scoped, non-copyable marker that raises the counter for as long as it lives. Code outside the clock, such as Esperar, can then mark its own loops, and processEvents and wait use the same marker. Checking only waitDepth() would miss Esperar and bare processEvents calls.

The signal handler then requires eventPassDepth() == 0 as well. Nesting must count correctly: the count only goes back to 0 when every pass has returned. A test should deliver the signal inside a marked pass and expect the forced end, and deliver it outside any pass and expect the normal close.